Math channels, which are worked out from the logged ones, can now be defined and computed, but they cannot be plotted. There is no place to tick one in the data selection, and the plot only ever draws the fixed set of logged channels. Users want their math channels on a tab of their own, with the same tick box and the two colours per line style that the standard channels have. Ticking one should draw it on the graph next to the logged data, and a graph with only math channels ticked should still count as having something to show.

Right now `plot_engine_data` walks `plot_channel_draw_order()`. For each row whose tick is set in `settings.checked` and whose series reaches `last`, it builds a `Trace` inline. The trace takes its colour from `colour_a` or `colour_b` depending on `selection.style`, its pen and point style from the selection's line, and its pointers into x and y offset by `first - 1`. Its y offset is `y[first]` when `drawn_relative` says so and zero otherwise. `any_channel_checked` only looks at `checked`. Math channels live in `set.math[i].values`, so nothing here can reach them.

The settings will gain a `math` vector of rows, each holding a checked flag and two colours, in library order. `Trace` gets a `math` index where -1 means a logged channel. I don't want to copy the whole trace-building block, so I'll pull it into a local lambda `add`. It takes the series, both colours and the y offset, pushes the trace and returns a pointer to it. Each caller then sets the one field that differs: `channel` for a logged row, `math` for a math row. The pointer is used at once, before the next `push_back`, so reallocation is not a concern. Math traces go after the logged ones, as the settings comment says, and they use y offset 0.0 because `drawn_relative` is keyed on a `Channel` and has no meaning for them.

The loop runs while `i` is below both `settings.math.size()` and `set.math.size()`. The panel's rows and a data set's computed channels can differ in count, for example right after the library changes or for a set computed earlier. A math row that is unticked or shorter than `last` is skipped, the same rule the logged channels follow. `any_channel_checked` must also return true when any math row is ticked, or a math-only selection would draw nothing.

Outside this file, the panel fills `settings.math` and builds the new tab, and the statistics and x-axis code handle math indices. Tests should check three things: a ticked math row produces a trace with `math` set to its index and the chosen colour for each style; a mismatched count between settings and data sets does not read past either vector; and `any_channel_checked` is true with only a math row ticked.